The "Asociar a otro cliente" action on the inconsistencies screen moves a name's documents with no client code onto a real client. Its only failure test makes the move fail once. Nothing checks what happens if the database fails partway through, at any one of the statements the move runs, for invoices, receipts and credits alike. Each such failure should leave every row untouched. A later try that works should move the documents exactly once, so that half-moved documents never corrupt current accounts.

The test file already covers the move failing as a whole: AFailedMoveLeavesEveryTableAsItWas expects EOrvError and an unchanged client table. That proves one failure point. It does not prove the whole move sits in one transaction, so a failure at the third or fourth statement could still leave facturas moved with their current-account movements behind. The other suites use fallo_cada_sentencia for saves, proformas and debit deletion. It fails the database at each statement in turn, checks state after every failure, and returns how many tries it took. I want the same coverage for Incongruencias::asocio.

I include fallaensentencia.h and add a parameterised test. For each of Facturas, Recibos and Creditos, it snapshots todas_las_filas(db()) and runs asocio for "TRANSPORTES SUR" onto cliente() with "OTRO". After each induced failure, it compares every row against the snapshot and reports filas_cambiadas on mismatch. Because asocio signals failure by throwing rather than through a return value, the attempt lambda just records the moved count and returns Intento{true, QString()}. The helper is expected to treat the throw as the failure.

The test pins down three things. There is more than one try, which shows the move really spans several statements. The successful try reports 2 moved invoices and 1 each for receipts and credits. Afterwards nombres_sin_codigo for that class no longer lists the name. The classes run in sequence on the same data, so each snapshot is taken fresh, after the previous class has moved. If asocio currently leaves partial writes, this test will expose it, and the transaction handling there probably still needs a look.